The 64-bit seek and file-size helpers are written twice: once in the self-extracting archive file layer and once in the stdio file system, each with its own Windows/POSIX branches. The archive code and the file system should share a single implementation so the two copies cannot drift apart.

Today the archive header declares SeekSfxFile and SfxFileSize, implemented with _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. The stdio file system keeps its own SeekToEnd in an anonymous namespace, and its seek-to-end-then-tell body matches SfxFileSize. I want both to use the shared framework/file_position.h, which provides SeekFile and FileSizeBySeeking. That way the 32-bit-long concern lives in one place. I remove the declarations from the archive header, the definitions from its source file, and SeekToEnd from the file system.

The archive header now includes the framework header. Callers that reach it only through the archive header, such as the writer and reader, still compile without editing their includes, though I still need to check their lookups. The replacement must keep the same behaviour: refuse positions above INT64_MAX, fail when tell returns a negative value, and leave the position at the end after a size query, which is why BeginWithStubFile and AddFile seek back to 0 afterwards. Existing archive round-trip tests plus a size check on an empty file should cover this.